A data file can hold cells, header names or header fields megabytes long. When the grid draws such a cell, or an error message or header list quotes such a value, the window hangs for seconds or even minutes while that text is laid out. The grid and the messages should show only the start of an overlong value, with a mark where text was left out, so the program stays responsive.

Right now GridModel::data and headerData answer only Qt::DisplayRole, and each returns the full text from grid_.Cells. TStringGrid::Text passes that whole string to the painter, so one huge cell stalls every repaint. The grid is about to ask for ShownTextRole first and fall back to the display text when the answer is invalid. So the model has to answer that role with a shortened text and still give back the full text for DisplayRole, because other callers may need the whole value. I'll put the role dispatch in a single private Cell(col, row, role) and call it from data and from both header orientations. That lets me drop the role checks up front, though changing_ still returns empty everywhere.

For the shortened text I'll reuse cp932::DecodeQuoted on grid_.CellBytes with a local scratch string. It keeps at most kQuotedBytes bytes, never splits a lead byte from its trail byte, and adds "…" only when something was cut. This is the same helper the error messages now use, so the grid and the messages cut text the same way. Any role other than these two still gets an empty QVariant. A test should check that a cell longer than the limit comes back cut with the ellipsis under ShownTextRole, while Qt::DisplayRole still returns the whole text. A short cell should match under both roles. Header cells need the same checks.